Wire-trace set-up stores five outline points for every rectangle, even though each rectangle's box already describes its outline. On large layouts with many boxes this wastes memory. Rectangles should keep no points, while their outlines read back exactly as before, including mirrored ones.

Right now `TWireElement::XY()` returns a span into the list's point pool, and every rectangle has its closed outline copied into that pool. I am changing that so a rectangle keeps no points. Its outline is built from `PointMin`/`PointMax` when it is read, with a flag recording whether a mirrored instance runs the other way round. That means `XY()` returns a small value object instead of a view into the pool.

That breaks a pattern in this test. The `outline` lambda calls `e.XY().begin()` and `e.XY().end()` on two separate temporaries. With a span both calls view the same pool, so that is fine. With a value that holds a rectangle's points itself, the two iterators belong to different objects. So I bind `XY()` once to a local and build the array from it. Callers such as `EdgesMeet` and `InHighResi` need the same treatment. In `InHighResi`, whether `e.Peaks` still suits a rectangle needs a look. The test's expectations should stay unchanged. The mirrored metal rectangle must still read {0,0},{0,20},{10,20},{10,0},{0,0}, and the high-resistance copy must match `BoxOutline`. Together these pin down the reversal flag and box-built outlines.